Comparing or doing arithmetic on Currency, BCD and 64-bit integer Variants goes through floating point. Large values that differ in their last digit can compare equal, and BCD digits past four places are silently rounded into Currency. Exact values should compare exactly, and arithmetic should stop losing those places. The header documentation should say so.

Today the header says that numbers of any width compare by value and that Currency and BCD arithmetic give Currency. Behind that, exact kinds are compared through long double, or through Currency scaled by 10000 against a BCD turned into a floating-point value. A 64-bit scaled integer or a long BCD has more digits than a double holds, so neighbours compare equal. ToCurrency also used BCDToCurr, which rounds a BCD with more than four places down to four.

I plan to compare integers, Booleans, Currency and BCD digit by digit by converting each to a BCD. Widening everything to long double is not enough. Arithmetic should fall back to a double when a BCD has more than four places or when Currency cannot hold the result. In this header that means updating the VarCompare and TVarArithOp comments. Tests should cover two Currency or Int64 values one apart near the ends of their range, 1.5 equal to 1.50, and a BCD with five places added to Currency giving a double.